The single-copy guard takes its lock on the data folder itself (Dat, or Data when Dat is unusable). Any other local user who can read those folders can lock them first and stop the game from starting, even though the player owns them. The guard should instead rest on something only the player can take. Whatever sits where it is expected must be left alone and never followed. A second copy of the player's own game must still be refused, and no other user should be able to keep the game from starting.

Today the guard opens the Dat folder with O_RDONLY | O_DIRECTORY and takes an exclusive, non-blocking flock on it. When Dat is a plain file, a pipe or a dangling link, it locks the Data folder instead. The test helper lockAsAnotherCopy imitates this exactly: it opens a folder, flocks it, and returns -1 when the lock is taken. The trouble is that opening a folder read-only needs only read permission, and Data and Dat are readable by everyone in the usual layout, the way a home folder can be looked into. Another user can open both and hold flocks on them, and the player's game then believes another copy is running.

I want the guard to lock a file inside the folder rather than the folder. The game creates that file with mode 0600 and the player's ownership, so another user cannot even open it, and its flocks on the folders no longer matter. Two things can still go wrong. Something odd may already occupy the lock file's name, or Dat may be writable by everyone so that another user creates the lock file first and holds it. In both cases the game must not stop. It should fall back to a lock file in the Data folder, in the same way it already falls back when Dat itself is unusable.

When opening the lock file, the game must never follow a link, so that nothing gets made at the link's target. It also must not hang on a pipe, and it must not treat a folder as the file. I will open with no-follow and avoid blocking opens. Whatever was planted there has to stay exactly as it was, with the same file type afterward. I expect the guard code and its fallback order to change together, and the comment in the existing test about Dat changes to say a lock file in the Data folder.

The helper that plays the second copy has to change with the guard. It should probably lock the lock file inside the given folder rather than the folder. Other test files need the helper too, so I will move it and the lock file's name into a shared support header under the fixtures namespace, and this file will import it with a using-declaration.

For tests, one case plants a link to a file someone wants made, another plants a pipe, and a third plants a folder where the lock file goes. For each, the kit should start and hold the guard, and a second copy on Data should be refused. The link's target must not exist afterward, and symlink_status must report the same type that was planted. A second test needs root. It skips otherwise, and it also skips when there is no "nobody" user. It forks a child that drops to nobody, takes every flock it can get on Data, Dat and the lock file, and reports which ones it got over a pipe. The child keeps those locks until its release pipe closes, and it dies with the parent through PR_SET_PDEATHSIG.

In the first case the game has already run once, the lock file is mode 0600, and the child should get "110": both folders locked but not the file. In the second case Dat is open to all, the child creates its own lock file and gets "111", and the game should then guard in Data. In both cases the game still starts, and a second copy of the player's game at the guarded place is still refused. The parent waits up to 60000 ms in poll and treats a silent child as a failure.